Moving the panel cursor should show each entry's real host name from what was listed. It should not depend on asking the DOS layer again. If the directory is renamed or removed behind the panel's back, the description row and the info panel must still name the listed entries, and both must agree. The editor's failed save is also becoming a Retry/Skip/Stop question, so every dialogs implementation the screen tests use has to answer it.

The cursor line and the info panel both show an entry's host name when it is listed under an alias. I suspect the name is probably looked up through the DOS layer each time the cursor moves. That costs time on every key and breaks once the directory is no longer where the panel read it. The name should travel with the listed entry, so that drawing the cursor line only reads what the listing already holds. Any lookup code on the drawing path still needs a look.

To pin this down, I draw the harness once and rename the "names" directory away with std::rename, which needs <cstdio>. Then I walk the cursor over every entry of the left panel. I set topIndex to max(1, i − 11) so the cursor stays within the visible rows, and call ShowCursorLine with the right panel as the info panel. For each position the info panel's name row must equal the description row. Across the whole walk, every shown name in kNames must appear at least once among the collected rows. That way a stale or blank name after the rename fails the test, and so does a mismatch between the two places.

Separately, the dialogs interface gains an AskFailure(text, reason) question, used by the editor when a save fails. The local dialogs struct in the editor's status-row test must override it or it will no longer build. Answering 1 is enough there, since that test never hits a failing save.